Three places that replace a file on disk each hand-roll their own write-to-temporary, fsync, rename and clean-up, with different temporary names and error handling. They should all share one replacing write, and the durable-order test must still check that the backup marker lands by rename.

`writeJournal`, `writeRecord` and the checksum `writeReplacing` now each open a temporary, write, fsync, rename and unlink on failure. Each does it slightly differently: `mkstemp` beside the path, `"backup.complete.new"`, or `"." + name + ".new"`. I am moving all three onto `QARNCFileWriteReplacingAt`. It writes a hidden temporary named with a leading dot, the final name and 16 hex digits, in the same directory, then renames it into place. Once that happens, `expectDurableOrder`'s pattern for the marker rename, which looks for `"backup\.complete\.new"` in the trace, no longer matches anything. `find` would then fall through to `t.size()` and break every ordering check that relies on `marker`.

Rather than loosen the pattern to any renameat in the folder, I match the full call. The temporary must be `\.backup\.complete\.[0-9a-f]{16}` under the `velmb@ckup` directory fd, and the target must be `backup\.complete` under that same directory. This pins that the marker is published by a rename within the folder and not written in place. The checksum clean-up prefix changes to the dotted form as well, so any test of leftover checksum temporaries probably needs the same look.